The test that checks a shutdown keeps the stored settings when every child-element add fails spells out its assertions one field at a time. This is long and hard to read next to the other tests. It should state the expected name/value pairs in a single readable comparison, and a failure should print the whole stored section.

Right now the test takes the first grandchild of the tree returned by standin::ReadSettingsTree() as the settings section. It asserts there are three children and then checks each child's name and text separately: Rowshift_activate is 1, PosX is 120, PosY is 80. When something fails, each mismatched field gets reported on its own without the whole section, and the indexing chain hides the intent. I want a fixture helper, StoredSettings(), that returns the section's children as ordered name/text pairs. Then one EXPECT_THAT with ElementsAre can check both the count and the order, and a failure shows the full actual list.

The helper probably has to live in the ActivationOrderTest fixture and reach into the same children.at(0).children.at(0) path. I still need to check whether other tests in the file repeat this pattern and could use it too. I also need the gmock matcher include and a using for ElementsAre, if they aren't already there. The pair element types should compare cleanly against string literals. The meaning of the test does not change: an exact, ordered match of those three entries.